A feed can carry an xml:base, or be fetched from an address, that is far longer than any real URL. That base is copied for every item and read for every relative link, so a hostile feed can make parsing slow. An overlong base should count as no base, and links should stay as written.

Right now WithXmlBase takes the inherited base and the element's xml:base and returns the base, or what ResolveUrl makes of the two. ResolveLink resolves every relative link against whatever base it gets. Nothing limits the length, so a huge xml:base or feed address is carried down to each item and resolved again for each link. I'll add a length limit of 2048. An inherited base over the limit is dropped. An xml:base over it gives no base. A resolved result over it gives no base too. ResolveLink also returns the link unchanged when the base is too long, so an overlong feed address is covered as well. I'd rather treat a too-long base as absent than truncate it. A cut URL would resolve links to wrong addresses, and links are stored cut to 255 characters anyway.

The test should check three cases. First, an overlong xml:base on the channel leaves the relative link "a" as "a". Second, an overlong feed address does the same. Third, a short xml:base of "/x/" with a normal address still resolves "a" to the host's /x/a. That shows the limit doesn't stop ordinary resolution.